Several files look up main-window controls by raw string literals such as "PicturePattern1", "LabelTT3", "TextT1", "HScrollT5", "StatusBar1" and "Line2", and they name forms like "F_Calendar" and "F_Hours" the same way. A typo in one of these only fails at runtime, and renaming a control means hunting through every file. Each of these control and form names should come from one shared, named definition.

In this file, PaletteBox builds the palette swatch name from the literal "PicturePattern1" with ControlName, and SetTimelineGeometry hides the time-sheet label with Form(kMainForm)["LabelTT3"]. Other files repeat the same strings: the project list reads swatch colours from "PicturePattern1", RowTitles reads and ProjectList writes "TextT1", and the tests check "StatusBar1" and "F_Calendar". Nothing ties these copies together, so a misspelled name quietly finds or makes the wrong control and does not fail to compile. I'll give these names constants in headers that follow the window grouping. Main-window controls like kPaletteBox go in MainControls.h, and time-sheet controls like kTimeSheetHiddenLabel, kTimeSheetNameBox and kTimeSheetLegendBar go in TimeSheetControls.h. Form names and the hint bar probably get their own headers too.

Here I only need the two includes and the two swaps. ControlName keeps building the indexed name, so what gets looked up should not change. I am not adding a wrapper helper, because the constant keeps each call site readable and that is all the change needs. The tests should keep passing with no change in behaviour. They should also switch from literal strings like "PicturePattern1(4)" to ControlName(kPaletteBox, 4), so the tests check against the same single definition the code uses.